When a query template's placeholder is filled with a value that itself holds a placeholder name, the value gets rewritten. An invoice number like "{State}", or a value containing a later placeholder's name, gets substituted again, and the result can break its own quoting in the SQL. Values should appear exactly as typed, and every placeholder in the template text should still be filled. Where two names match at the same spot, the one set first should win.

Today ApplyPlaceholders loops over m_params and calls m_sql.replace for each pkPlaceholder, one after another. Each pass works on the output of the earlier passes. So if {A} is set to "{A}'s {B}", the later replacement of {B} also rewrites the {B} that came in through A's value. That value was already quoted by FormatValue, so the fresh substitution can land inside its quotes and alter or break the string. The fix is to scan the original template text once, left to right. At each position I try the placeholders in list order, emit the first match's formatted value, and skip past the name. Text that is emitted is never looked at again. Trying the names in list order means the first-set name wins when several match at one position, which keeps what a sequential replace would have done. To keep the scan cheap, I gather the first letters of all names and only try matches where the current character is one of them.

Empty names have to be skipped, or front() would fail and an empty name would match at every position. The existing test should be extended: give {A} a value that contains both {A} and {B}, and check it comes out unchanged in both spots. It should also keep checking that {a}, {Unset} and an AddValue entry are left alone.